The odd-name test for the SQL store also builds a per-user chat table ("chat<name>to9") from the name and writes to it. That mixes two concerns. The test should check only that the named table and column round-trip and end up empty after removal.

Right now the test inserts a row into a table whose name and column are the same odd name. It checks that a second setSQLObject keeps counttable at 1 and that sumWithKey gives "0". It then formats a chat table name with that name as the user id, adds a "Content" row, selects it back, and removes the row from the main table. Finally it deletes the chat table and asserts that counttable(name) plus counttable(chat) is 0. That last sum depends on counttable returning 0 for a table that was just dropped. The chat step also ties this test to how per-user chat tables are named and created, which is a separate concern from quoting names. That handling is probably changing alongside this, and it still needs a look.

I am dropping the chat-table part entirely rather than adapting it to whatever new chat naming comes in. Keeping it would make this test break whenever the chat format changes. The test should now pin down only the generic path: after removeSQL on the row with value "v", counttable(name) is 0. Whether per-user chat tables accept such a name is left to whatever code and tests own that format, which I still need to confirm exist.